When the website on the panel is an IPv6 address, the hop-count field stays at "?" because no hop count is ever asked for it. Only IPv4 websites get their distance. The hop-count field should fill in for IPv6 websites the same way it does for IPv4 ones. Answers meant for an older website must still not show for the current one.

Right now SetWebsite takes a poster that accepts a std::uint32_t, and it calls that poster only when the address is not IPv6 and not zero. SetHopCount compares the answer against m_website.V4Value() and refuses the answer whenever the website is IPv6. So IPv6 is shut out on both paths. I want the poster to take a whole IpAddr, and I want a SetHopCount overload that also takes an IpAddr and compares it with m_website directly. The simpler route would be to widen HopCountPoster itself, but SetWebsiteIP and the uint32 SetHopCount are still used by IPv4 callers. So I keep those as thin wrappers: SetWebsiteIP adapts its poster into the address form, and the uint32 SetHopCount forwards as IpAddr::V4. WebsiteAddress stays IPv4-only, since trace route still needs it, and its comment should say only that now. In CMainFrame the closure has to turn the IpAddr into a TraceAddress for PostHopCount and turn the answer back.

On edge cases, a zero address must never match. An IPv4 answer must not match an IPv6 website, and an answer for the previous website must reset the count to unknown. The panel test should check that both addresses get asked for, that answers for 0 or for the old IPv4 address leave "?", and that an answer for the IPv6 address shows. A namespace test through the real main window can confirm the count from end to end.